The account's published sign-in status can end up disagreeing with the credential store. A poll, a cancel, a sign-out, a dropped refused token and a status read each read or change the store and publish separately, so one can slip between another's read and its publish. The result is "signed_in" shown with no token stored, or "signed_out" shown while a token stays, and a superseded poll can still publish "expired". The last published status should always match what the store holds, and a superseded attempt should never overwrite a newer command's status.

Right now the check and the publish are separate steps. `cancel_sign_in` waits with `wait_token_entry_free`, then reads the secret and publishes, but a sign-out or a refused-token removal can run between the read and the publish. `poll_device_token` publishes "expired" and other signed-out steps without checking whether its attempt is still current. The signed-in and store-refused paths do check `is_current_attempt`, but outside any hold, so a command can supersede the attempt just after the check. `remove_if_stored` publishes under the hold, but `sign_out` passes it no status and publishes afterwards, and only when its attempt is current. `obx_account_status` reads the store with `load_token` and fetches the profile with no coordination at all.

The fix I want is one rule: every status is published while the token's entry is held, in the same hold as the read or change of the store it reports. Whoever changes the store next then publishes after it, so the publish order follows the store order. Another round of `is_current_attempt` checks outside the hold would only move the race somewhere else. I'll add `publish_held` and `publish_in_hold`, plus `publish_if_current` for polls, which takes the entry with `claim_token_entry`, so a superseded poll publishes nothing. `cancel_sign_in` will hold the entry across its read and its publish. After the profile call, the signed-in path will take the entry again and publish only if `read_secret()` still equals the stored token, because a refused cloud request may have removed it meanwhile.

Sign-out is the hard case. If a newer attempt supersedes it, it used to stay silent. But if that newer attempt was a sign-in that failed to start and published nothing, or a cancel that read the store before the sign-out emptied it, the current status is stale. So sign-out has to know who published last. I'll record `published_by` and `published_signed_in` under the attempt lock through `note_published`, which is called only while the entry is held. Sign-out then publishes when it is current, or when it emptied the store and no newer attempt's own non-signed-in status (its code, its refusal) stands. When it doesn't publish, it answers `status_snapshot`, so its answer matches what was actually published.

`obx_account_status` gets the same treatment. When the state is "unknown", it reads the secret and calls `replace_status_if` inside one hold and records the publisher. For the profile, it reads the token through the peers, fetches the profile outside the hold, then publishes only if the store still holds that same token.

Tests need to reach the start of a sign-in, so the HTTP request moves behind a new `request_code` peer method, and the steps before polling move into `start_sign_in`, returning a `StartedSignIn` (attempt, start answer, waiting status). Both the refusal status and the waiting status get published in a hold. `obx_account_sign_in` keeps the browser opening and the thread spawn. `Account` needs the two new fields, and the comment on `storing` should now say that commands and cloud requests hold the entry too.

The fake peers should store each published status into `account.status` the way real publishing does, and should support a `before_publish` hook and a write refusal. Tests should check that after any interleaving the last published state is "signed_in" exactly when a valid token is stored. They should also cover: a sign-out superseded by a sign-in that failed to start still publishes "signed_out"; a sign-out during which a sign-in stored a token answers that sign-in's status; and a superseded poll publishes nothing.